The check whether a suite program is there accepts anything that exists under the name, even a folder or a FIFO, and it follows its own name rule. It should agree with how programs are actually found and started, so it never reports a program that cannot start.

Today program_exists accepts a name when plat::fs::exists finds anything under the Windows path, and otherwise asks plat::version::locate, which by its comment tries the name without ".exe". So a folder, a FIFO or a device named like a program counts as present. That rule is also separate from the one that find_program follows when it starts programs, so the check and the start can disagree. plat::process::program_file is the suite's one rule. It takes the first of program_names that is a regular file, links followed, with the ".exe" ending optional in any case. I make program_exists call it and drop the version include. I do not patch the local fallback, because that would keep a second rule alive.

Other callers with the same pattern, such as the Tabwright check in DoApplication, already make the same swap, and the rest of the suite probably still needs a look. A test should show that a folder or FIFO named "x.exe" does not count, while "x" does count for "x.exe", and "x.exe" does count for "x".